When the server's worker pool cannot take a call, the client gets only RPC_E_CALL_REJECTED and no error text. Nothing tells a user why the call failed, or that it never ran and can safely be retried. The refusal should carry a clear layer error saying that.

Today Dispatch hands the job to site.pool->Submit on site.lane. When that returns false, it builds an Out with hr set to RPC_E_CALL_REJECTED, passes it to fill and returns kj::READY_NOW. Out.error stays empty. The caller therefore cannot tell a full pool apart from any other rejection, and cannot know whether the call's side effects happened. The layer already has LayerError for its own errors (source "MVR_Rpc") and keeps its fixed texts as string_view constants, such as kTlsEnded. I will add one more constant next to them and set out.error = LayerError(kNoWorker) in that refusal branch. The hr stays as it is, so code that checks RPC_E_CALL_REJECTED keeps working. The wording should say plainly that the call did not run and can be tried again.

The pool tests are being reworked alongside this, probably toward limits such as thread exhaustion. A test here should make the pool refuse a call, for example by filling its threads and queue with jobs that block. It should then check that the client sees RPC_E_CALL_REJECTED together with this error text and source, and that the refused work never ran.